The test that checks MessageRows.h row names against the English catalogue text is longer than it needs to be. I want it tightened to match the denser style of the other suites. It must still compare every quoted comment, honour trailing "...", and expect 99 names.

Right now the test reads the header line by line and builds a fresh std::smatch for each line. It skips lines that don't match the kRow entry pattern with a continue, then counts the name. It looks up the English text through MessageCatalogue, and when the quote ends in "..." it cuts both strings to the shortened quote's length before EXPECT_EQ. The logic is fine. The problem is only its length, which stands out now that neighbouring tests are being compacted too.

I'll declare the match object once, outside the loop, and drop the loop's braces. The match and the count go together in one condition: regex_match && ++names. Since names starts at 0, the pre-increment always yields a nonzero value, so it counts only the lines that match and never blocks the body. Reusing m is safe because line lives for the whole loop and m is only read right after a successful match. The behaviour to keep is exactly the same: the per-line EXPECT_EQ with the line as context, and the final count of 99.